The test sources have drifted from the project's formatting style. Some lines run past the column limit, long assertions and string literals are not wrapped the way the formatter would wrap them, and the relative support-header include is out of the sorted include order. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails. I want the test files brought in line with the style so that formatting them changes nothing and later diffs show only real edits. Test behaviour and expectations must stay exactly the same.

The test files do not match what the formatter produces. In the document tests, the "../support/test_support.h" include comes after the "core/..." includes, but sorted order puts it first. Several lines are too long: the `withoutVersionComment("Conf_Settings")` expectation, the BOM-plus-declaration input string in the `ParameterValues` cases, and the `EXPECT_NE` on `displayPath` in the missing/broken file test. The settings, decode, update and CLI tests have the same kinds of problems, so this is a sweep across the tests rather than a fix to one file.

I'd rather run the formatter over these files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. Nothing here should change meaning. The riskiest part is string literals that get split or rewrapped. Adjacent literals concatenate, so splitting "<!-- x -->" into "<!-- x " and "-->" keeps the same bytes. I still want to confirm each split point is not inside an escape sequence. The decode tests matter most here: literals like "\xFF\xFE" followed by "A\0..." must stay separate literals, because otherwise the hex escape would absorb the following characters. The explicit lengths passed to `std::string` have to stay tied to the right bytes too.

Moving the support header first means it now has to compile without the "core/..." headers included before it. It probably already does, but that is worth a look. The reordered system includes under `#ifndef _WIN32` also need a quick check that they still build. No new tests are needed. The existing tests should pass unchanged, which is the proof that nothing changed, and running the formatter again on these files should leave them untouched.